When a purchase write loses its database connection midway, the sale counter cannot tell whether the entry was recorded, so it keeps the entry in the basket as an unknown write. If the operator then cancels the whole purchase, or deletes that entry, the counter quietly discards it. The entry may still stand recorded in the database. When this happens, the operator should be told which entries to check in the worker's sales summary, each given by article name, label and worker. The test suite should cover both ways of giving up on such an entry.

Today, DeleteCurrentSummaryPositionButtonClick calls forgetUnknownWrite on the selected entry, erases it from basket_ and refreshes the view. CancelCurrentSellingButtonClick asks kCancelPurchase and then calls resetPurchase. Neither path says anything about a pending unknown write. The lost-write test only covers the path where the operator carries on and finishes, and there the counter resolves the doubt through wasRecorded. If the operator drops the entry instead, the one place that knew the write was doubtful (unknownWrites_) is forgotten. A sale may stay recorded against worker 906, and nobody is told to check.

My fix is to capture the unknown writes before they are discarded and report them afterwards in a single information dialog. For cancel, I copy unknownWrites_ before resetPurchase and report the copy after it. For delete, I collect the UnknownWrite records whose entry equals the deleted BasketEntry, then forget, erase and refresh as before, and report last. A new private helper, tellUnknownWritesDropped, builds the message: a fixed header line, then one line per write made from entryInMessage plus "pracownik" and the buyer number. It returns without showing anything when the list is empty. That way an ordinary cancel or delete shows no extra dialog.

I considered checking wasRecorded before dropping, but the connection is exactly what failed, so the answer may well be unknowable at that moment. That would also add a database round-trip to a cancel. Just telling the operator what to look up matches how the counter already treats this doubt. I also show the message after the state change rather than before, so that the basket is already consistent when the dialog appears.

Edge cases to watch: deleting a row whose entry has no unknown write must stay silent. Cancelling with several doubtful entries should list all of them in one dialog. If the confirmation is declined, nothing is dropped, because the early return comes before any capture. In the delete path the existing guard on the selected row still returns first.

For the test, the setup that scans a "Puf" and the held article and then cuts the QUELMORA attachment mid-write is currently inlined in the cases loop. I will pull it into a lambda, loseTheWrite, that takes the station, the key and the expected held rows. The existing cases then call it unchanged, and a second loop over drops reuses it. Each drop pairs a confirmation question with a member-function pointer to either CancelCurrentSellingButtonClick or DeleteCurrentSummaryPositionButtonClick. Keys start at 8911 and increment so the drops do not collide with each other. The expected question strings need checking against the actual kCancelPurchase text and the delete confirmation text. For delete, basketView needs a selection source returning row 0.

The test should pin down the exact information text: header, newline, then „Szezlong N” (etykieta „1/N/1”), pracownik 906. It should also verify that all expected dialogs were consumed and that the basket ends up empty in both variants. That proves the entry is dropped and the operator is still told what to look up.